Each fuzz or test run of the in-memory conversion checker builds new strings for the expected output and report and for the actual run. Running many inputs therefore allocates every time. Once warm, a check should allocate nothing, so fuzzing stays fast and allocation noise disappears.

Today Model returns a fresh Expected by value, with startCount defaulting to 0, and it grows the report through std::to_string concatenations, which create temporaries. ConvertInMemory also returns a MemoryRun copied out of static sinks. PlaceInBuffer rebuilds a buffer for every block. Every call allocates. I'll have Model take the Expected by reference. It clears output and report but keeps their capacity, and it resets lines, illegalLines and emptyLines to zero. Numbers get appended with std::to_chars into a 20-char stack array, which is enough for any uint64_t. That avoids to_string temporaries. The line-number offset and the summary counts still add startCount exactly as before.

Callers have to change as well. DifferenceFromModel can keep a static Expected. The tests that hold a const static need a lambda, and the LargeCounts loop declares a local. The parameter gets no default now, so I pass 0 explicitly. A test should pin down that calling Model twice into the same Expected gives the same result as a fresh one. That covers the counters, which must not accumulate.